Under sway, clicking on the bar (waybar) while the tray panel is open does nothing. The panel stays open until the user clicks its icon again or clicks somewhere else. The same click closes the panel on GNOME Shell and KWin, so sway users should get that too. Clicking the tray icon itself must still reach the tray host, so that it can toggle the panel or open the icon's menu.

Today SwayPanel only creates the view and places it under the icon through sway's IPC. Its own header comment says a click on waybar moves no focus and reaches no X window, so nothing tells us to hide. ManagedPanel already solves the same problem with ClickCatcher, which lays clear windows over the bars and emits pressed. The catch is that ClickCatcher finds the bars as the screen minus availableGeometry(). Under sway through XWayland, X knows nothing of waybar, so that difference is probably empty. A virtual pointer is not an option either, because it crashed sway whenever any X client was connected.

So I will make cover() take the bar region from its caller, and barsToCatch() take that region instead of a screen and an available rect. ManagedPanel keeps its old computation by passing the screen geometry minus the available geometry. For SwayPanel, in aboutToShow, I derive the strip between the screen edge and the panel on the anchor's side: above the panel when the anchor's centre lies above the panel's top, below it when the centre lies past the panel's bottom, and an empty region otherwise. The catcher is built without desktop catching. Its pressed signal connects to pressedOutside, and aboutToHide hides it. I hold the catcher in a unique_ptr with a forward declaration, so the destructor is defined in the source file. The CaughtBars test should pass a region directly and still check that the icon's square is left uncovered, and that a null or off-bar icon leaves the whole bar caught.